In the task manager's main window, several toolbar buttons and menu items still lead nowhere. The About button and the About menu item only report that the form is not built yet. The bulk backup-deletion button and the report viewer do the same. Help opens the index page in the system browser instead of inside the program. Those screens now exist, so these actions should open them. They should open as windows that do not block the main window. The checks each action already makes should stay as they are: a task must be selected, logging must be enabled, and the help must be installed.

Today TForm1 sends these actions to placeholders. ToolButton3Click and N4Click call FormNotBuilt("О программе"). ToolButton7Click calls FormNotBuilt("Массовое удаление резервных копий") once TaskGuard passes. ToolButton2Click does the same with "Просмотр отчётов" after it checks that the selected task has logging on. ToolButton12Click opens HelpIndexPath() with OpenDocument when the file exists, and otherwise offers to install the help. The About, bulk-delete, report and help forms now exist as classes in their own headers. The main window simply does not know about them yet.

I plan to declare global pointers for those forms next to Form1 and Form10, include their headers, and add a small helper, ShowForm. It calls show, raise and activateWindow. I choose a modeless show over exec because the forms need not block the main window, and raise and activate bring an already-open form to the front. N14Click uses a different pattern: it checks Form10 and falls back to FormNotBuilt. I don't copy that here. ShowForm just returns quietly on a null pointer. That means that if a form was never created, the button does nothing, which is probably acceptable only if the forms are always created at startup. Who creates them and assigns Form6, Form9, Form11 and Form13 still needs a look. That is likely the program's entry point, which must also change, since these pointers start as nullptr.

The existing guards stay exactly as they are. ToolButton7 still goes through TaskGuard. ToolButton2 still shows an error when TaskTable(LogFlag, SelectedTask) is "0". ToolButton12 still shows the install prompt when the help index is missing, and it only opens the help form when the file exists. The help form probably loads HelpIndexPath itself, which I should confirm. The report and bulk-delete forms presumably read SelectedTask when they are shown. If they only read it at construction, reopening them for another task would show stale data. That needs checking in those forms.

A test should cover four things. Each action shows the matching form when its precondition holds. The guards still block it when the precondition fails: no task selected, logging disabled, or help missing. Clicking an action a second time re-raises the form instead of creating a duplicate. A null form pointer does not crash.